The browser output stream hands out its whole chunk of room as soon as it is constructed, outside the drain path. The first bytes therefore skip the checks that every later refill goes through. All room, including the first, should come through the same drain rule, and close should follow that rule too.

Right now the constructor sets cursor_ to buffer_ and limit_ to kBrowserChunkSize past it, so writers may fill the buffer before drain() has ever run. drain() is just !failed_ && flush(), and close() repeats that same expression inline. Lending room up front means the failed_ check and whatever flush() does when it resets the window are skipped for the first chunk. I will start the stream with cursor_ == limit_ == buffer_.get() so no room is lent. The first write then hits the full-window case and calls drain(), which flushes the empty buffer and lends the chunk. close() will call drain() so the rule lives in one place.

This depends on flush() handling an empty buffer cleanly and resetting cursor_/limit_ to the full chunk. It probably should not issue an empty host write, and I still need to check that. I also need to confirm that the base write path calls drain() when cursor_ equals limit_, rather than assuming room exists. Tests should check that a fresh stream offers no room, that the first write succeeds and its bytes reach the host intact, that closing a never-written stream returns true, and that no writes are taken after close.